In the inventory editor, leaving a DMV party box writes the DMV record at once. If the OK that follows is then refused, the notice still says none of the user's changes were saved, yet the DMV record's changes were saved. The refusal notice should say that those changes were saved, so users are not misled.

Today saveRows hands storeRows the vehicle, DMV record and sticker as one checked save. A refusal produces the generic "None of your changes were saved" notice. That message ignores the DMV row, which a party box already wrote as the focus left it, and that row stays written whatever the save meets. I'll keep a member flag, m_dmvWritten, set wherever a party box writes the row. That code probably needs a look to find where it lives. GetCar clears the flag on each load. saveRows passes storeRows an extra sentence for the notice when the flag is set, so storeRows's signature has to take that text.

The flag clears after a successful store, or when m_refusals moves, since a refusal has then told the user. It must not clear on a failure that told nothing. Otherwise the next refusal would lose the sentence.

A test should cover this case. The host stores a different retail price, and the workstation changes Retail and Control and leaves a DMV party box. The refused OK's notice should include the saved-DMV sentence. WS1014 should stay stored beside the host's 17,777. The earlier cases should keep the plain wording.